Importing an ISMRMRD image whose header gives a data_type the library does not know makes the library fail after it has allocated, and the memory leaks. Such files should be refused with a clear message naming the field, the value and the supported types. That refusal must happen before the library reads anything.

Today the image's data_type is checked in scanImages, after ds.readImage has already handed the record to the library. For a type code the library does not recognise, the library fails during that read, after allocating, and leaks. So a check that runs after the read comes too late. The pre-flight checkImageRecord already reads the stored header's counts straight from HDF5, so I am moving the short/float/complex-float check there, right after the header read and before the data set is opened. dataTypeName moves up with it so the message can name the type. Because complex double can no longer reach the later storage-shape check, the CXDOUBLE branch of `fits` is dead, and I am dropping it.

The test adds a DataType row to the count cases. It sets data_type to 99 and expects "field data_type: 99 (unknown) is not supported: short, float or complex float", which pins both the early refusal and the "unknown" name.